On first start, with no saved window position, the main window can open with its title bar off the screen, so the user cannot grab it to move it. The window should open in the available screen area's top-left corner, fully on the screen.

In CMainFrame::OnCreate the frame is sized from the primary screen's availableGeometry, capped at 1000 by 720 or nine tenths of the available area. It is never positioned, though. Where the window lands on first start is left to the window system, which can probably put the frame or its title bar partly off the visible area. The fix is to move the window to available.topLeft() right after the resize, while it still does not exist as a native window. Moved at that point, the window is placed by its outer frame and not by its client area, so the title bar lands inside the screen. I choose this over centering or adjusting by frame margins later, because the margins are not known before the window is shown.

The test uses ShellTest. It calls Start(), processes events, and then checks two things: that frameGeometry().topLeft() equals the available area's top-left, and that the available area contains the whole frame geometry. The second check passes only because the size is already capped to fit. Both assertions assume no saved position exists. Whether a saved position later overrides this move still needs a look.